When the main window is shown, some controls can end up cut off or covered, especially at higher display scales and when the window is maximised. Toolbar buttons may sit under the search row or drop into the toolbar's overflow, and captions, button text or status-bar panels may be clipped. The window should show every toolbar button whole and clear of the other controls. Every caption, button label and status panel should fit its text, and the first status panel should never shrink below its minimum width. This should hold at the design size and maximised, at 1x and 2x scaling.

The only layout check today is layoutFollowsTheClientSize. It compares geometry against twip positions: StatusBar1's y near px(10290), Toolbar1's width near px(12000), and Command1 parked at a negative x. That pins where the layout puts things, but it says nothing about what the user actually sees. A toolbar can be exactly the right width and still lay its buttons over the search row. It can also push some of them into the extension menu, and a label can be correctly placed yet too short for its font. Pixel sizes of buttons and font metrics grow with the scale factor, while the twip layout probably does not account for them. So the breakage is likely worst at 2x and when maximised.

I want a test that measures the visible outcome against the real style and fonts, not against more hard-coded numbers. Hard-coded pixel expectations would have to be guessed per scale. Deriving "room" from the widget itself keeps the test valid at any scale: contentsRect minus margin for a QLabel, and the style's SE_PushButtonContents rect for a QPushButton. A small shown() helper maps a control into the central widget and clips it to the client rect. That lets me ask whether a toolbar button is entirely visible and whether it intersects any other visible direct child of the client.

Several edge cases need care. The toolbar's own extension button has no named default action, so I skip buttons without an action object name. That skip must not hide a real failure, because a button moved into the overflow becomes invisible and fails isVisible. I also count the named buttons and require 11, so the loop cannot pass vacuously. The GO button is parked outside the window, so any push button whose shown rect is empty is skipped. The same goes for labels that are hidden, empty or off-screen. The text check must also not pass by finding nothing, so I require exactly 5 checked texts: Label1, the three status panels and Search. Panel 1 gets "Done" through setPanelText so that it has text to measure. Panel1 must also keep at least 900 twips, converted with Twips::toPixels at the window's dpi, since it takes the rest of the width but has a floor.

The test runs twice through a data column, once at the design size and once maximised. Maximising is applied by the window system asynchronously, so after waiting for exposure I use QTRY_COMPARE on isMaximized before measuring. Otherwise I might measure the pre-maximise layout. I only compare toolbar buttons against direct children of the central widget and exclude the toolbar itself, because its own children naturally overlap it.

The fix itself belongs in the main window's layout code, and probably in how the status bar sizes its panels. The toolbar height and the search row probably need to come from actual size hints rather than fixed twip offsets alone, which still needs a look. Whatever changes there must keep layoutFollowsTheClientSize passing, or I will adjust it deliberately.

The test pins down what matters to the user at any scale. All eleven named toolbar buttons are visible, whole inside the client area and overlapping nothing else. Every visible caption, push button and status panel fits its text in both width and height. Panel1 never drops below its minimum. It needs the QStyleOptionButton and QToolButton headers, and the CTest setup runs it at 1x and 2x.